On a busy X11 machine the screens sweep test sometimes reports a window as having "no frame", or puts it outside the screen's available area. The window manager tells Qt the window's frame only after the window has shown, and the widget's frame geometry still holds an old guess. The sweep, and the screen check it uses, should judge each window by the frame the window system reports now. The sweep should also allow a slow window manager more time, so these false faults stop.

Right now the sweep waits on xcb, for up to 10000 ms, until the window is exposed and `W->frameGeometry()` differs from `W->geometry()`. It then waits for `AvailableArea` to contain `frameGeometry()` and writes that rectangle into the table. `QWidget::frameGeometry()` is only refreshed when the widget moves or resizes. So if the window manager reports the frame after the last move, the widget keeps the guess taken before framing. The wait then times out with "no frame", or the area check runs against a stale rectangle. `ScreenFaults` has the same blind spot, and so does `ReportedFrame` in the platform code, which works out margins from the same two widget rectangles.

Comparing rectangles again after more waiting would not help, because the stale value does not change until the window moves or resizes. Instead I ask the native window for its margins, since `QWindow::frameMargins()` is re-read each time the window manager reports. I add `FramedGeometry`, the client geometry grown by those margins, and use it in the sweep's frame wait, its area wait, its table column and in `ScreenFaults`. That keeps everything judged by one rectangle. There is one edge case: a reading taken mid-framing can have a negative side, so I treat any negative margin as no frame yet. A window with no native handle also counts as having no frame. I raise the frame wait to 30000 ms for slow machines. A window that never fits still only waits out the area wait, and the screen check then reports it. A test should pin down that a window framed after its last move reads as framed, not "no frame".